Assigning an operate record does the merge twice. It copies the whole incoming record, merges it into that copy to find out what the checks take, and then the common assign merges the result again into the live record. That costs a full record copy and a second pass on every assign, and it leaves two merges that must always agree. I want the record merged once, straight into the live record, with exactly the same behaviour as today: the same stored values and marks, fader links and panel faders released, fade requests, key source memory notifications, and logged refusals.

Today `CategoryOperate::assign` builds `taken` as a copy of `in`, clears its masks, and runs `rec::merge(taken, in)` so the declaration's checks decide what is kept. The steps then read `taken`'s masks and values and compare them with `record(0)`, which is still untouched. `dropEntriesWithAnEmptyRow(taken)` removes entries with an empty row, and `CategoryCommon::assign(taken, idx)` merges the result into the live record, probably stamping and marking it changed along the way. The comment says as much: the live record changes only at the end so the steps still see the values being replaced.

If I merge straight into the live record, the steps lose two things. The first is the old values. I'll take a small snapshot, `Replaced`, of the fields the steps compare before the merge: `keyFaderLinkMode`, `ftb.on`, the panel M/E rows, and the key source memory's `enable` and `mode`. The second is the marks of what this merge took. The live masks already carry marks from earlier assigns, so I can't read them as they are. I'll move those marks out and leave zero in their place, merge, read what the merge set, and then put back the union of the two. Only the masks the steps read need this: the top mask, `busRowModeMe`, `ftb`, each `panelMe`, and `keySourceMemory`. Everything else keeps its accumulated marks through the ordinary merge. I prefer this to snapshotting the whole record, because avoiding that copy is the point.

The empty-row rule has to move in front of the merge, since nothing can be dropped from the live record afterwards. It applies when an entry has a marked code that is zero; the checks take such a code, so the whole entry must go. I'll check the input first and copy it only when some entry needs trimming. In the common case no copy is made at all.

Each step keeps its meaning but reads new sources. `followKeyFaderLinkMode` and `requestFade` now compare the live value after the merge with the snapshot. `releasePanelFaders` still releases the newly chosen M/E first, now read from the live record, and then the replaced one from the snapshot. `takeKeySourceMemoryCommands` passes the taken mask, the new enable and mode, and the replaced ones, in the same order as before. The commands 2 and 3 are still read from `in`, because they are refused as values. The refusal reports still compare `in`'s masks with the taken marks. These steps read `records_[0]` while the snapshot comes from `records_[idx]`. That matches today's use of `record(0)` and is probably fine if only one channel exists, but it needs a look. In place of `CategoryCommon::assign` I'll call `rec::stamp(live, me_, idx)` and `markChanged(idx)`. I still need to confirm that the common assign did nothing more than that.

The header needs the two helper structs, `replacedBy`, `takeMarks`, `putMarks`, `anyEntryWithAnEmptyRow`, and the new step signatures.

A hand-written case per field would miss interactions, so the test should be randomised with a fixed seed. It should run many records, with values both in and out of range, masks present or absent, commands, and empty rows, and sometimes two assigns between sends. Each one is checked against the old recipe, a checked copy merged again into the live record, and must match on the stored record and marks, the fader links released, the key source memory invalidations (through its header counter), and the logged refusals.